The SMPP client and its supporting types still carry inherited, Delphi-style names: TtcSMSCRelaySMPP, TtcSMSCRelay, TtcEncodingType, TtcSMSCMessage, TDeliverSmContent and the T-prefixed event aliases. They clash with the rest of the code base's naming and are hard to read. Rename them to plain, project-style names, so that callers, including the SMS delivery job and the SMPP tests, use the new names and behaviour stays exactly the same.

The relay class, its base, the message classes, the encoding enum and the deliver_sm event aliases all carry the Ttc/T prefixes. Everything around them, such as SmsDeliveryJob, RelayState, SubmitOptions and SmppBindMode, already follows the project's own style. I am renaming TtcSMSCRelaySMPP to SmppRelay, TtcSMSCRelay to SmscRelay, TtcSMSCMessage and TtcSMSCMessageSMPP to SmscMessage and SmppMessage, TtcEncodingType to SmsEncoding, TDeliverSmContent to DeliverSmContent, and the two event aliases to MessageReceivedEvent and StatusReportReceivedEvent. I am also adding a one-line comment at the top of the relay header. I am not keeping type aliases for the old names. The code is internal to this project, so a clean cut is simpler than carrying deprecated names around. Members such as OnMessageReceived, OnDisconnected, Bind and SubmitMessage keep their names, and the signatures only swap the types.

Every user has to follow: the header and source of the relay, SmsDeliveryJob's Execute and Deliver, the session tests' DisconnectLog and helpers, and this peer test file, where each SmppRelay construction and the SmsEncoding::et7BitText argument change. Other users, such as the reply receiver the header mentions, still need a look. No new test is needed. The existing ones must compile and still pin down the same results: 0x0E for a bad password, message id "msg-1", and a clean unbind.